The instrument simulator cannot exercise the case where a real instrument quietly resets mid-session. Its untold-state accounting has three gaps. It does not count a reading taken on a multiplexer channel other than the one last switched to. It cannot tell an untold reading right after power-on from one taken long after. And when a command is worked out from an oscillator or multipliers the instrument has since forgotten, it reports a protocol error, which blames the program's protocol. We want a fault that resets the instrument right after a command, and accounting that assigns each symptom to the right cause.

Today `CountUntold` builds a mask of the parts a reading needs. The UHF model also needs the oscillator and multipliers. It ANDs that mask with the complement of `told_`, and if anything is missing it increments `untold_` and, when the missing parts differ from those last noted, notes their names. The multiplexer is not part of this at all. `ExternalPort` sets `mux_` from the "L" command, but nothing checks whether a later reading runs on that same channel. Also, all untold readings are counted alike, so a reading in the instant after power-on looks the same as one taken seconds later by a program that never told its state again.

I am adding a reset fault that powers the instrument off and on right after a command, so the untold-state handling can be tested for real. Once that exists, `TwoMultiplier` has a problem. After a reset the multipliers go back to their power-up values. A program that still holds the old ones sends them without the change flag, or sends DDS frequencies worked out for them, and the code calls `ProtocolError`. Those are consequences of the forgotten state, and the reading is already counted as untold. So I route both complaints through a small lambda. If the oscillator or multiplier bits were told at some point since the simulator started (`told_ever_`) but are missing from `told_` now, the text goes to the log as a note prefixed "forgotten clocks". Otherwise it stays a protocol error. I am not dropping the complaint outright, because a program that never sent the multipliers and still gets them wrong is making a genuine protocol mistake.

For the multiplexer I keep `mux_told_`, which starts at -1 and is set whenever "L" switches the channel. A reading counts as missing the mux only if a channel was told and `mux_` differs from it. This way a program that never uses the external port is not penalised. I also add `kToldMux` to the names table. Late untold readings are those more than `kUntoldLateS` after `powered_on_at_`, and they get their own counter. For that I need `now_` and `powered_on_at_` to come from the same steady clock. That is worth checking, since `PowerOn` records it from `SteadyNow`. The Status line also has to report `untold_late`.

Tests should cover several cases. After a reset, a stale multiplier command should produce a note, not a protocol error. A reading on a channel other than the one last switched to should increment `untold`. A program that re-tells its state promptly after a reset should leave `untold_late` at zero.